On a terminal set to a UTF-8 locale, the tool's messages print tag text as Latin-1 bytes, or as "?" for anything above 0xFF. Accented names look broken and CJK albums turn into question marks. In a UTF-8 locale, messages should show every character of the tags correctly.

Today PrintMessage turns each UTF-16 unit into bytes the ISO 8859-1 way. A unit up to 0xFF becomes one byte of the same value, any other unit becomes "?", and every line feed becomes CR LF. A terminal that expects UTF-8 shows those Latin-1 bytes as damage. I'll add a choice of output charset that starts as Latin-1. The non-Windows entry point switches it to UTF-8 when the LC_CTYPE locale's codeset is UTF-8. It asks the locale only that and then puts the locale back, so no other text rule depends on it. I'd rather not have the printer read the locale itself, because that would make its tests depend on the environment. A lone surrogate of either half, or a high surrogate at the end, becomes "?".

While I'm in there, control characters inside a substituted tag become "?" in both charsets, so a tag can't break lines or send escape sequences to the terminal. Line feeds in the format still become CR LF. The unit test covers both charsets for every case. The child-process runner sets LC_ALL=C so existing tests keep expecting Latin-1. A new IpodRun test sets LC_ALL=C.UTF-8 and checks that "Début" and the CJK album come through as UTF-8 bytes in the PretendWrite messages.